The unattended posting run can hang forever when the database server never answers or a lock is held without end, because nobody is there to give up. The connection should honor a "Lock Timeout" parameter, alongside "Connection Timeout", so unattended runs fail instead of waiting indefinitely.

Today SetConnectionOptions passes a fixed set of keyed parameters to the driver, "Connection Timeout" among them, but there is no key for how long to wait on a lock. The unattended form will put both values into the connection's Params before connecting, and the Firebird driver is gaining handlers for kConnectionTimeout and kLockTimeout. So here I only need one more SetIntegerOption line for "Lock Timeout" mapped to connoption::kLockTimeout. That fits the existing table of keyed options and is better than having the form call the driver directly. Whether SetIntegerOption skips an empty key and how it reports a refused value still needs a look. The driver rejects values below 0 or above 86400 as an invalid parameter.

Separately, in LoadDriver, once the factory entry point has been found and before it is called, I record library_ and functionName with TDriverStop::Remember. This is probably so the driver can be stopped cleanly later. That helper's exact contract still needs checking. Tests should pin down two things. A set "Lock Timeout" should be readable back through getOption. An out-of-range value should surface as an error rather than being silently ignored.